When a profile switch is interrupted between the two renames that replace a snapshot, the profile's snapshot is left missing and its predecessor sits aside. Later runs then plan from nothing. Such a snapshot should come back on the next run. Managed paths too long to fit in the snapshot should also be refused before anything is switched.

Where renameat exchange is unsupported, replace_managed_snapshot swaps by two renames: the current snapshot moves to its previous name, then the built one moves into place. If the process dies between them, the managed name is gone and only the previous one exists. Because the state file is saved only after the swap completes, the previous snapshot still matches the state. So the fix is to rename it back when the snapshot name is missing and the previous name exists, and to change nothing otherwise. I put this in a helper, restore_at, that replace_managed_snapshot calls before it clears leftover builds. Otherwise it would delete the very snapshot it needs. I also expose restore_interrupted_swap so select_profile can run the repair for a retained profile before planning from its snapshot. It returns success when the profile directory does not exist (ENOENT).

Separately, check_snapshot_room joins each managed path under the building name, the longest name a copy goes to. It tests the result with check_path_fits against longest_name_at. An over-long name then fails with the same Io error as the copy, before HOME changes. Tests should pin down three things: a previous-only directory is restored, an existing snapshot is untouched, and an over-long managed name fails early.